On the office server, summing amounts over a long history can fail. When PostgreSQL decides to sum val() over many rows with parallel workers, the query breaks because val() catches out-of-range numbers. That catch cannot run inside a parallel operation. Totals must come out right whatever plan the server picks, and they should stay quick.

A database created by the previous version also lacks the current val(), the contains-search indexes and the 代收金额 column. "db check" has to report that an upgrade is needed, and the upgrade has to bring all three. These cases need tests against a real server.

On the server, val(text) is a plpgsql function declared PARALLEL SAFE. Its EXCEPTION block catches numeric_value_out_of_range and returns 0. Catching an exception in plpgsql opens a subtransaction, and PostgreSQL refuses to start one during a parallel operation. So any statement that gets a parallel plan and calls val() errors out, and summing a long history's amounts is exactly the query where the planner is tempted to go parallel. The existing test jetFunctionsAnswerAlike only checks that values match SQLite, which is why the failure has gone unnoticed.

The fix keeps the catching code but moves it into jet_val(), which is honestly PARALLEL UNSAFE. val(text) becomes a small SQL function that parses a plain decimal itself and hands anything else to jet_val(). PARALLEL RESTRICTED would not be enough, because the leader may not open a subtransaction during a parallel operation either. Dropping the catch would change what val() answers for huge numbers and break the agreement with jetVal(). Making val() wholly plpgsql and unsafe would work, but it would slow the common case. An inlinable SQL wrapper lets most rows avoid the plpgsql call entirely.

In this test file I add amountsSumInAParallelPlan. It builds a 1000-row table in which every tenth fee carries a trailing 元, so both branches of val() are exercised. It runs ANALYZE, turns force_parallel_mode on, and sums val(fee). The sum must be 500500. I assert the answer rather than the plan shape, because what matters is that the statement succeeds and adds up correctly wherever it runs. The value is a double, so the comparison is exact for these integers. Since PostgreSQL has renamed that setting in newer releases, it is worth checking the test server's version if the SET fails.

The server functions changing means existing office databases need an upgrade. engineSetUpCurrent now reports whether jet_val exists in the current schema. The upgrade path should re-run the function setup, add missing columns, and build the contains-search indexes. The test earlierDatabaseIsUpgraded exercises this. It initializes an office server, prepares a PC data directory with DataSetup, and builds a DatabaseUpgrade from the package skeleton and getAppVersion(2). It first checks that no upgrade is needed. Then it makes the database look older: it drops jet_val(text), drops the 代收金额 column from datakddtable, and drops every datakddtable_search_ index. The test expects exactly five such indexes, so an index gained or lost elsewhere shows up here.

After those drops, tablesLackingTextSearch must name only DataKDDTable, engineSetUpCurrent must be false, and isNeeded must be true. After the upgrade runs, its changes must include three entries: "server: functions set up anew", "DataKDDTable: added 代收金额" and "DataKDDTable: contains-search index made". If one is missing, the whole list goes into the failure message. A second isNeeded must then be false and no table may lack text search. Finally, val('12元') must give 12, which proves the rebuilt val() reaches jet_val() for non-plain input.

One edge case: the new SQL val(text) is not STRICT, so a NULL input falls through the regex test to jet_val(), which is STRICT and returns NULL as before. I also need the new includes here (AppVersion, DataSetup, TextSearch, DatabaseUpgrade) and the two slot declarations. The SQLite-side upgrade test for the search index lives elsewhere and is not duplicated in this file.